Uploading from a unit whose memory is damaged saves a file that Download will later refuse, and the user isn't told until they try to load it back. The upload should still save the memory exactly as the unit holds it. It should then say at once, in the user's language, that Download will refuse this file, and give the same reason Download will give. Two messages also need fixing. The short-file message wrongly implies one exact size. The Chinese damaged-record message leaves the field name in English.

Today, loading a unit file runs a validation that refuses short or damaged files before anything is sent to the unit. For files that are too small it says "Wrong size: N bytes instead of 26793." For a record that is out of range it names the record and the field, for example "Damaged record 5 (U05): input B feedback suppression 7 is out of range." In Chinese the sentence is translated but the field name stays in English. Upload takes no part in any of this. It writes the unit's memory to disk. If one slot holds values no unit should hold, the user gets a file that Download will reject, and nothing warns them.

I don't want Upload to repair or drop the bad slot. The file should be a faithful copy of the unit, so the user can keep it and someone can look at it. What's missing is the warning. After a successful save, Upload should run the same validation that Download runs on the bytes it just wrote. If that validation refuses them, Upload shows one message of three lines: a new localized sentence (SID_SAVED_DOWNLOAD_REFUSES) saying the file was saved but Download will refuse it, then the path, then the reason. Reusing the Download validator, rather than writing a second check inside Upload, is the point. The reason line has to match what Download will print, word for word, in every language. Two checks would drift apart.

That shared reason text is why the other two fixes belong here too. The short-file wording becomes "Too short: N bytes; a unit file has at least 26791." That matches a lower-bound check, so the message no longer claims that 26793 is the only size allowed. I still need to confirm how the validator treats the last two bytes and larger files. The damaged-record message needs its field names translated. Otherwise the Chinese upload warning would show "输入 B 反馈抑制" only if the field labels go through the language table. So field labels must come from the language text too, not from fixed English strings.

Some edge cases. The saved file must still be 26793 bytes and hold the slot's bytes unchanged. Record 5 starts at 35 + 1574·4 + 1 and is 1566 bytes long. The warning must name the first record Download would report, here 5 (U05) for slot 4, so the order of validation must match Download's. If the save itself fails, the existing save-error message should still be the only one shown. Upload must not touch the link either.

Beyond the validator and Upload, I need the new language entry in English and Simplified Chinese. The shared "too short" and field-label strings go in both tables, and Download's refusal path keeps using the same reason text. The existing test for short and damaged files needs its expected strings updated to the new wording and the translated field name.

The new test should fill the unit and store a pattern block in slot 4 that cannot be valid. Then, in each language, it should upload and check three things: the file size, that the record matches the slot byte for byte, and that there is exactly one three-line message whose first line is the new text and whose second line is the path. The third line should start with the damaged-record prefix for "5 (U05)". Downloading the same file must then give the standard download error with that exact third line, send no FACTORY_DEFAULT, and leave the unit linked.